Stopping the program with a signal is not reliable around the edges of the window's life. If a SIGTERM or Ctrl-C arrives while the main window is still being built, or while it is being torn down, the program's own clean-close handling may not be in place. A second SIGTERM or Ctrl-C sent while the program is already ending can also cut short the exit work, such as saving state. Every stop signal should lead to an orderly close, and repeats should not interrupt shutdown.

In RunWindow the SignalCloser is created only after the TfrmPathwickMain is constructed, and it captures the window directly. So there is a gap while the window's constructor builds the managers, where a stop signal finds no handler of ours. There is also a gap at the end: closer is declared after window, so it is destroyed first and our handling goes away while the window is still being destroyed. I want to create the closer before the window and have it close through a pointer that starts null. The pointer is set once the window exists and cleared after the final close. The lambda checks for null, so a signal that arrives too early or too late is harmless. I am assuming SignalCloser delivers on the event loop, so an early signal takes effect once exec runs and the window is there. That needs a check in SignalCloser. Reordering the declarations is not enough: the lambda would still capture a window that does not exist yet.

After RunWindow returns, the exit work in RunTrailmill still has to run. A second signal then has nothing to stop and could kill the process. So after the message-box hook is reset, I set SIGINT, SIGTERM and SIGHUP to SIG_IGN. The close-moments test gets a "term2" way that sends SIGTERM, then sends it again 300 ms later during the exit. It should show that the run still ends cleanly.